"Meranie VN" should no longer start measuring once the power-failure shutdown has begun. Its "&ŠTART" should read no box, send nothing and measure nothing, in the same way as the plateau "start" key. The Form5 countdown test breaks on this. Its "Meranie VN" case clicks start during the countdown, so that click would now do nothing, and the case would pass without any window ever being busy. The case still needs to prove the countdown's promise for "Meranie VN": a window that is measuring when the power fails is stopped by the shutdown and closed as the countdown runs out.

TheCountdownClosesAWindowThatRefusesItsCancelWhileBusy runs every case on one schedule. PowerFailureShutdown fires at 1.0 s on the test clock, and keepBusy runs at 3.0 s, inside the countdown. That suits Posun1 and the mechanics service window, which can still be set to work at that point. For "Meranie VN", keepBusy fills the boxes and clicks Command1[0]. Once Form4 refuses a start after the shutdown has begun, that click would be a no-op. The window would close as the countdown runs out, and the case would pass while testing nothing.

I could drop the case, but then nothing checks that the shutdown's stop ends a measurement that the window's cancel refuses. That is exactly the situation the refusal now creates, because the only way the window can be measuring during the countdown is if it was already measuring when the power failed. So I'll add a per-case flag that defaults to false. Posun1 and the mechanics window keep their current 1.0 s and 3.0 s schedule, and only "Meranie VN" sets the flag. For that case keepBusy runs first, at 0.5 s, and the failure comes later.

I don't want to put the failure at a fixed time, because that would race with however long the measurement takes to reach its transfer. Instead I'll hang it on the line. When the first request whose first byte is SimulatedLine::codeByte(7) goes out, the test schedules PowerFailureShutdown half a second later. The scenario silences that transfer, so the first point's record never arrives and the form retries it for 15 s. That means the request is sent more than once. A mutable `asked` flag captured in the onRequest lambda makes sure only the first request schedules the shutdown, not every retry. The shutdown then fires while keepBusy's own loop is still running. keepBusy only returns once the work has ended, and here that end comes from the shutdown's stop rather than from the silenced transfer finishing. The case name and the comment above the test need rewording to say this: "Meranie VN" starts nothing during the countdown, it measures when the power fails, and the stop ends the measurement.

The checks stay the same for every case. The window has to close when the countdown runs out, which the existing closedAt measurement records. The program has to end with no such window left open. The pump that closes leftover windows has to stay, so that a failure shows up as an assertion and not as a test that hangs.